The tool spells source paths in its ANSI code page, but the source manifest lists them in UTF-8. Sources with non-ASCII names, such as Japanese DLL names, are therefore never matched. The tool needs to find listed sources, and notice unnamed ones, whatever the code page.

Today a path the tool gets from the description, such as SET\x86\ followed by a Shift-JIS name, is compared, ignoring case, with manifest entries written in UTF-8. Any name outside ASCII misses. The Process interface already deals with the ANSI code page, since charLength knows about double-byte lead bytes, so the conversion belongs there too, as a pure virtual that returns nullopt for text that is not valid in the code page. One example is a lone lead byte like \x83. Win32 probably converts through the system code page. Posix can return the text unchanged, because its code page is UTF-8. The fake platform needs it as well.

I'd rather convert the tool's spelling to UTF-8 than turn the manifest into ANSI, because manifest names may not fit in the code page. With that conversion in place, FindSource and UnnamedSources are thin helpers. Here in the contract tests I pin down three cases for English (US). Empty text stays empty. ASCII with backslashes passes through unchanged. A byte from code page 1252, \xe9, becomes the two-byte UTF-8 form \xc3\xa9.